The map class does all of its loading, normal computation and terrain compilation in one step that needs a live GL context. Grid building, height and bounds queries, vertex normals and the fan geometry of each tile cannot be tested without a window. Split the map's work so the GL-free parts can be run and checked alone. Document what loading and drawing leave behind.

Today CMap exposes only Load, GetHeight, SetupLight and Render. Everything between reading the file and compiling the terrain display list happens inside Load, which also touches GL. The file reader is being reworked to validate headers and sizes on their own, filling in a MapFileData. I want CMap to take that structure in a GL-free LoadGrid, so a test can build a grid from synthetic data. Load then stays a thin sequence: read, LoadGrid, private LoadTextures, light, private CompileTerrain. I am exposing the pieces the compiler uses. Contains tells whether a point is on the grid, far edges included. CellNormal and VertexNormal average the normals of the on-grid cells around a vertex. TileFans emits each tile's fans, four corners per cell in drawing order, as TerrainFanVertex records holding normal, texcoord and tile-relative position. I am choosing this over keeping them private because tests can then compare TileFans output against what GL feedback captures from terrainList.

The edges need care. GetHeight returns 0 off the grid. CellNormal must skip cells off the grid and report whether the cell counted, so corner and edge vertices average fewer cells. Tests should pin down far-edge containment and edge normals. They should also show every terrain triangle facing up, and that Render leaves lighting and blending off but depth testing on.